The exe tests repeat the same code in many places. It waits for a started Framix, reads its exit code and closes the process and thread handles. Each test file also keeps a long list of per-name using-declarations for the exe-testing helpers. This should be collapsed so tests state only what they check. That keeps them short and makes a hung process fail cleanly rather than being read as an exit code.

In the hand-off test, after dismissing the message box, the test waits up to 10000 ms on pi.hProcess and expects WAIT_OBJECT_0. It then calls GetExitCodeProcess into a local set to 0, expects 1, and closes hThread and hProcess by hand. The same sequence appears in the other exe tests with different timeouts. The shared header is gaining ExitCodeWithin, which returns an optional DWORD that is empty when the wait times out, and CloseHandles, which closes the non-null handles and zeroes the struct. Using them makes the check a single expectation against 1u.

A timed-out process now yields nullopt, so comparing it to 1u fails. The old code could instead compare an unset or STILL_ACTIVE code. The wait is now part of the exit-code expectation rather than a separate check, so a hang still fails the test but is reported as a mismatch. The seven using-declarations become a single using namespace for framix::exe_testing, matching the other test files, while Widen stays. The exit-code message is kept on the new expectation.